Several UI and service test files each define their own copies of the same small helpers: polling until a condition holds, reading a control's rectangle in its parent, comparing rectangles, and checking that a window has a fixed frame and is centred. The copies have started to drift. The tests should share one definition of each.

Right now the config-window test and the service test each define an Eventually that polls 400 times at 50 ms with no adjustable time-out. The backup test has its own Eventually that takes timeoutMs, defaulting to 20000. RectInParent and SameRect are copied word for word into two window tests. Both of those tests also spell out the same frame-style and centring checks with EXPECT_NEAR. I'll take the backup test's timeoutMs version of Eventually, because it behaves the same as the others at the default and also allows a shorter or longer wait. It's a template, so it has to live in the shared header. The rectangle helpers and the new FixedAndCentred go in the shared source file. Their callers probably already pick them up through the shared namespace (quor::test), but that still needs checking.

FixedAndCentred returns a bool, so the tests can call it with EXPECT_TRUE. The downside is that a failure no longer shows which part broke or by how many pixels. To keep the old EXPECT_NEAR tolerance of one pixel, I'll do an inclusive ±1 comparison on the integer midpoints. The style test needs WS_SYSMENU set and none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX set. The existing layout tests in both windows should still pass with only their frame checks replaced by FixedAndCentred, and that is the proof that nothing changed.